When an HTTP transfer fails because the body cannot fit in memory, or because a response header line exceeds the HTTP library's limit, the failure is reported under the library's wording for the symptom: a refused write, or "out of memory" on older library versions. Neither tells the user what actually went wrong. Both failures should be reported by their cause: "body-too-large" with the text "body larger than memory allows", and "header-too-large" with the text "header too large". The transfer code also has to work with the new split of kept byte buffers.

Today `receive_body` returns 0 in two cases. The first is when the body would pass `cap`, and it sets `too_large` for that. The second is when `body_room` gets no memory, and that case leaves no trace. libcurl turns any short write into a write error, so `http_transfer` hands that code to `fail_with`, and the user sees a generic library failure. Header lines have the same problem. When a line passes libcurl's own limit, older versions end with `CURLE_OUT_OF_MEMORY` and newer ones with code 100. `fail_with` then spells the failure as whatever the library named it, which points the user at memory or an unknown code rather than at the oversized header.

For the body case, I record the cause where it happens. `Receiver` gets a `no_room` flag that `receive_body` sets when `body_room` returns null. After the exchange, if the code is not `CURLE_OK` and that flag is set, I report "body-too-large" / "body larger than memory allows". Guessing from the write-error code is not enough, because that code cannot tell a memory failure apart from any other refused write. The check runs before `fail_with`, and `fail_with` still handles everything else.

The header case is harder. `CURLE_OUT_OF_MEMORY` can also be a real allocation failure anywhere in the exchange. I only want to reclassify it while a header block is being read. So `receive_header` tracks the block state: a line starting with "HTTP/" opens a block (each redirect and interim response starts its own), and an empty line ("\r\n" or "\n") ends it. The new `HeaderBlock` enum holds three states: none, open and ended. Only a header-limit code that arrives while the block is open becomes "header-too-large". If it arrives before any status line, or once the body is flowing, it stays with `fail_with`. I don't have a named constant for code 100 in every libcurl header I might build against, so I compare the raw integer through `kCurlTooLarge`.

The byte containers have been split elsewhere into a variant of `HeldBytes` and `SeriesTailBytes`, reached through `kept_bytes()`, with `taken()`, `room()`, `took()` and `take_back()`. Here that means `receive_body`, `body_room` and the halted path in `http_transfer` go through `kept_bytes(response.body)`. `body_room` now takes the `KeptBytes&` directly. It no longer has a separate branch for a plain buffer; every growth runs under `trap_errors` inside the `try`. That covers a series raising the language's no-memory error and a held buffer throwing `bad_alloc`, and neither may unwind through libcurl's frames. The halted path still takes back whatever was kept.

Edge cases I need to handle. The cap overflow keeps its own `too_large` flag and is set before any room is asked for, so a body past the cap is never misreported as a memory failure. A 100-continue or redirect reopens the block with its own status line, so the state follows whichever response is current. A header line that arrives after the blank line leaves the state at ended, so a later out-of-memory there is not relabelled. The existing tests also need updating: they compare `response.body.size`, which becomes `kept_bytes(...).taken()`, and reading the bytes goes through `std::get<HeldBytes>`.

For new tests, a server that sends a header line longer than libcurl accepts should produce the reason "header-too-large" on both old and new library versions. The body-too-large path is hard to trigger deterministically, so I'd probably cover it only if allocation can be made to fail on demand. The existing cap test should still report `too_large` and nothing else.